Two run-window tests each set up the same starting state by hand: connect the instrument, open a CV window, tick "Apply Open Circuit Potential for Initial E" and apply it. The repeated steps have already drifted apart. One test checks that the window really uses the open-circuit potential and the other does not. The tests should share one setup, so that every test starting from this state is sure it got there. Further open-circuit tests then add less noise.

Today TheOpenCircuitPotentialBecomesTheInitialPotential and AnOpenCircuitMeasurementWithoutDataEnds repeat the same setup. Each calls connect_instrument() and new_cv_window(), then sets CBResE on Forms().CV_ParaF and calls SBApplyClick(). Only the first then asserts that w->EXParameters.Use_OCP is 1. The second goes straight into its no-data scenario (OCP_Value 321, a refusing write fault) without confirming that the open-circuit option took effect. If applying ever failed, it could pass or fail for the wrong reason.

I'll add a fixture helper next to new_cv_window() that performs these steps and returns the window. It returns nullptr when new_cv_window() fails, so each test keeps its own ASSERT_NE on the result. The Use_OCP check inside the helper has to be EXPECT_EQ rather than ASSERT_EQ. ASSERT_* only works in functions returning void, and this one returns a pointer. EXPECT still records the failure and lets the test go on. That is slightly weaker than the old ASSERT in the first test, but in exchange both tests now get the check.

The first test still needs the TCV_ParaF reference later, so it keeps its own `cv` binding. The second test no longer uses it, so its binding goes away. After the change, each test should still fail clearly if no window is created, should report a Use_OCP mismatch, and should otherwise behave exactly as before. That covers the Rest_EF dialog flow in the first test and the fault-induced early end in the second.